On a macro mouse, reading the mouse makes the user wait for all the macro blocks before any page appears, and the window is stuck meanwhile. The pages should show as soon as the image, section copies and macro names are in, with the macros arriving afterwards while the window stays responsive and shows their progress. Anything that needs the full contents, such as writing, backups, profile saves, macro exports or closing, must wait for the read to finish. Losing the mouse partway must keep the macros already read, and only the failed slots should be read again. A returning mouse should be told if its macros changed.

Today every read on a macro mouse is done whole. HidTransport::ReadBlock sends the read command and loops over every chunk of the block, calling the pump between reports, before it returns. The device timer's reread path calls Btn_Read when rereadPending_ is set, kind_ is not DeviceKind::None and the mouse is still present. That means one failed macro block costs a full second read of image, section copies, names and all macro slots. sameContents also treats macros as part of the pages, and mouseLost only records a LostMouse when held_ is set. A mouse whose read was incomplete therefore leaves nothing for a returning-mouse comparison.

The slow part is the macros: chunkCount(image::kMacroSize) reports per slot, times image::kMacroCount slots. My plan is to read everything the pages need first and show it, then fetch the macro blocks in steps. To do that the transport needs a resumable read. ReadBlock splits into StartRead, which fills the target with 0xFF and sends the command, and ContinueRead, which fetches up to N more chunks. A PieceRead carries the position between calls. ReadBlock becomes StartRead plus ContinueRead for everything left, so whole reads behave as before.

A worker thread is the other option, but the transport and the editor state are touched from the window's thread everywhere. Pumping messages inside a modal read would keep the window alive, but writes and saves could then start mid-read. I'll drive the read from the window's timer instead. LinkWindow::SetReadStepsEnabled turns steps on, and ReadStep takes a fixed number of reports (kReportsPerStep, 16) before returning. The whole state lives in an optional MacroRead: the contents so far, which slots came whole, the order of slots, the current PieceRead, a failure count and report progress for ShowMacroReadProgress. setBackgroundMacroRead lets a caller keep the old whole-read behaviour, in which case readMacros just runs to the end at once. Any message it leaves goes into macroReadMessage_ for the read that started it.

There are several edge cases. reset has to stop the background read before resetting the transport, or a step would run on dead handles. If the mouse is lost mid-read, finishMacroRead keeps the slots that arrived and counts the rest as failed. mouseLost then records a LostMouse from known_ when the pages came whole, carrying macroWhole, and LostMouse gains a per-slot known array. If a profile file fills the editor during the read, the blocks must only describe the mouse and not overwrite the editor. On a returning mouse the editor's macro for a slot stays when the mouse still holds what was known; otherwise the mouse's version replaces it. A changed set yields a new message key, kMacrosChangedMessage. The timer must not start a reread while background_ is active. When only macro slots failed and pages were whole, it rereads just failedSlots_. Everything needing full contents calls CompleteRead, which finishes under the wait window.

sameContents splits into samePages and the macro comparison, so page equality can be judged before the macros arrive. KnownContents gains pagesWhole and macroWhole. readEnded gathers what every read must do once the image is in (complete-or-partial bookkeeping, backup, reread scheduling), so the whole and stepped paths share it.

Tests against a fake backend should check several things. Pages are shown before any macro report is fetched. Each ReadStep consumes at most the step count. Progress reaches a total of 0 at the end. CompleteRead leaves no background read behind. A failed slot leads to a reread of only that slot, and a lost mouse mid-read keeps the slots that came. reset stops the steps, and ReadBlock's results and 0xFF filling are unchanged.